TApplication has no application icon of its own that code can read or replace. Callers such as an application manager or a tray-icon component need a per-application icon they can set at run time. Setting it should copy the given icon into one the application owns, rather than taking over the caller's object.

Today TApplication builds its hidden window class in the constructor and frees the object instance in the destructor, but it holds no icon. Other components now being registered alongside it, such as an app manager and a tray icon, probably want a shared application icon to read from and assign to. I give TApplication an owned TIcon member, created with std::make_unique in the constructor's initializer list, so it always exists and needs no manual delete in the destructor. This file needs the graphics header for TIcon.

SetIcon calls Assign on the owned icon instead of storing the pointer. That keeps the usual VCL-style rule that the property owns its value, so a caller may free its own icon afterwards. Whether a null Value is handled depends on TIcon::Assign, which I still need to check. The header needs the FIcon member, a getter, and the SetIcon declaration. A test should assign an icon, destroy the source, and confirm the application's icon still holds the copied image and remains a different object from the source.